Our DOS make-directory service accepts a path ending in a backslash, such as E:\SAVES\, and creates the directory. Real DOS refuses such a name with "path not found" (code 3). The emulation should behave the same way, because installer flows depend on that refusal.

Right now DosMakeDir hands the path straight to Resolve. Resolve evidently treats a trailing separator as harmless, so E:\SAVES\ resolves to the last name SAVES and the directory gets made, returning 0. DOS returns PathNotFound for this case. The installer's directory step keeps the final backslash, so on real DOS QELSAVES would never be created in the short-of-space run. I'll check for a final '\\' or '/' before resolving and return PathNotFound early. A zero-length path has to be guarded so I don't index before its first character. I prefer this to changing Resolve, because other services such as DosChangeDir probably rely on its current handling of trailing separators.

The DosServices test should now expect 3 for E:\SAVES\ and no directory. In the dialog tests, the short-of-space run no longer leaves E/QELSAVES, so that test needs renaming. The full-drive-C case still makes it because it goes through the other branch. Both should also check that the current drive ends up as C.